When the temporary folder's path holds letters outside the Windows ANSI code page, such as a user name in another script, the updater breaks. The path it gets back is mangled with question marks or look-alike letters. Unpacking then fails, and the user is told only to restart the computer. The updater should reach such a folder by some other name where one exists. When none exists, it should say plainly that the TEMP path is the problem and suggest a simple one. It should also unpack into a folder of its own rather than straight into the shared temporary directory.

Today OnInitDialog calls GetTempPathA into a MAX_PATH char buffer and passes the result through TempDirFromResult to get m_strTempDir. The ANSI call converts the wide path with the system's default behaviour. A character the code page lacks becomes a best-fit look-alike or a question mark. The directory string then names a folder that does not exist. Everything downstream uses ANSI calls: the payload extraction, the logo, the firmware choice and the command line. So the first write fails and the sequencer shows SEQ_TEXT_RESTART, which sends the user on a pointless reboot.

The fix is to get the wide path with GetTempPathW and convert it myself, so that I can tell when the conversion loses something. I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag, and treat any substitution as failure. When the ANSI code page is UTF-8, that call refuses both the flag and the used-default pointer, so I pass neither. UTF-8 holds every character anyway. The output buffer is 2 * MAX_PATH because a double-byte code page can need two bytes per character. TempDirFromResult still enforces the MAX_PATH limit on the byte count.

When the long form does not convert, I try GetShortPathNameW and convert the 8.3 form instead. Short names are often plain ASCII, but a volume may have them turned off. In that case the call probably hands back the long form, which fails again. Only then do I report the directory as unusable. A wide-path or Unicode rewrite of the whole program would be the thorough route. But every file call in the sequencer and archive goes through char strings, so I stay with ANSI and reach for the short name.

An empty directory already blocks CanStart with SEQ_TEXT_CANNOT_RUN. That message says nothing useful here. So AnsiTempDir sets bNoAnsiPath, and OnInitDialog tells the sequencer through SetNoFolderText to use SEQ_TEXT_ANSI_PATH instead. That text asks for a simple TEMP folder such as C:\Temp. The default stays SEQ_TEXT_CANNOT_RUN for the other cases, where GetTempPathW fails or returns more than MAX_PATH.

In the same pass, m_strTempDir becomes this process's own working folder. MakeWorkFolder builds it from the temporary directory and GetCurrentProcessId, so two instances do not overwrite each other's extracted files. The sequencer remakes the folder before extracting with AfxCreateDirectory, tolerating an existing one. It reports disk-full and access-denied causes with their own texts. The utility's command line now formats the tool path as one argument rather than gluing the directory to SiRFflashcl. That is probably why the view gains ShortPath, so the sequencer can name a path with spaces by its 8.3 form. I implement it with GetShortPathNameA, returning empty on failure or when the result does not fit in MAX_PATH. The interface default returns empty, so other views and test doubles keep compiling. The member comment in the dialog header changes to say what m_strTempDir now holds.

A test should pin down three sequencer behaviours. With an empty directory and no override, CanStart shows SEQ_TEXT_CANNOT_RUN; after SetNoFolderText(SEQ_TEXT_ANSI_PATH) it shows that text instead. An extraction failure with cause diskFull or accessDenied shows the matching message, and any other cause still shows SEQ_TEXT_RESTART. A missing working folder is created before ExtractAll runs. The conversion itself depends on the system code page, so it is probably best checked by hand: set TEMP to a folder with non-ANSI letters, once with short names available and once without.